Reading the figures file opens it directly, so a path that points at something other than a regular file, such as a directory or a FIFO, gets through instead of being rejected cleanly. The figures reader should also read input the same way as the other readers. Separately, the Kz09 producer number is hard-coded here instead of coming from the shared version data, so it can fall out of step.

Right now LiesKennzahlendatei opens its own QFile, calls readAll, and checks for an error after the open and again after the read. Both failures throw ElsterFehler with TexteKenner::DateiNichtLesbar, built from the path and errorString. The settings storage and the program log are moving to shared helpers from basis/Datei.h. There are new start-up tests for a figures file that is a directory or a FIFO. So the figures reader should call LiesEingabedatei too. It passes in the path, receives the bytes, and gets back a reason string that goes into the same DateiNichtLesbar message. After that, the BOM detection and decoding continue unchanged. I would rather not repeat the open/read/error checks a third time, because the rule about what counts as a readable input should sit in one place. Whether LiesEingabedatei itself turns away non-regular files still needs a look.

GetKz09 returns the literal "58213". I want it to use ELSTER_HERSTELLER_ID from basis/Version.h, and I need to confirm that the macro expands to a string literal so QStringLiteral still compiles. A test should check that GetKz09 still gives the expected ID. It should also check that an unreadable or non-regular figures file produces the DateiNichtLesbar error that includes the path.